A named output file on the command line, for example a back-fill into /tmp, is opened by path inside the log writer. The checks on that file's type, owner and mode happen elsewhere on a descriptor that has already been opened. The writer should be able to use that same checked descriptor, so the file it writes is the file that passed the checks.

Today LogWriter only takes a path, and openFile(true) opens it by name. Another part of the tool now opens a named output with O_NOFOLLOW, O_APPEND and no wait on a FIFO, then checks it with fstat. If the writer reopened the path by name, it could end up with a different file than the one just checked. So I want a second constructor that takes the path, kept for messages, and a UniqueFd. It should wrap the descriptor with fdopen in "w" mode, which does not truncate, so the O_APPEND the caller chose is kept. It should not reopen by path, so checkEachLine_ and ownFile_ are false.

On failure I record errno, or EBADF for an empty fd, and leave fd owned so it closes. Only after fdopen succeeds do I release it. Then I mirror the bookkeeping the path constructor probably does: unbuffered output, ++opens_, and inode_ and expectedSize_/wholeLinesEnd_ taken from fstat. Tests should pin that an existing file's size becomes the starting offset, that an invalid fd leaves an error, and that the descriptor is closed exactly once.